The benchmark always runs every paste algorithm in one go. That makes it awkward to profile a single algorithm, because the profile mixes all of them together. It should be possible to run just one chosen algorithm from the command line, while the default still runs them all.

Right now main takes no arguments and loops over paste_brute_force, paste_running_sum, paste_folding and paste_double_stuff in turn. Each pass builds its own sum and best buffers and accumulator, then prints a row. For a profiler run I want the samples to come from one algorithm only. The simplest way is an optional first argument that names the algorithm by its integer value, parsed with std::atoi. With no argument the selector is -1, and an algorithm is skipped only when the selector is non-negative and differs, so the default behaviour stays the same.

I skip inside the loop and leave the table setup alone. The header is still printed. `reference` is still initialised to 0, and it probably holds the first algorithm's timing for the speed-up column. If only a later algorithm runs, that column may be meaningless or divide oddly, so I still need to check how `reference` gets set. Junk input makes atoi return 0, which picks whatever algorithm has value 0. That is acceptable for a profiling aid, and cstdlib must be included.